The navigation rail's live entry should say which system the live process list comes from. When the user opens a saved snapshot that was taken on another system, such as a macOS snapshot on a Linux machine, the live entry must still name this machine's system, not the snapshot's. Otherwise it looks as if going back to live would show the other system. This must hold in English and German. The snapshot entry stays selected, the live entry is not selected, and its detail reads "now" or "jetzt".

The rail has a live entry and one entry per saved snapshot. Opening a snapshot marks its entry as selected. The view the service publishes carries the snapshot being shown, and that snapshot has a platform. If the live entry takes its system name from whatever view is published, a loaded macOS snapshot would make it say "macos". That is probably how it behaves now. The name has to come from the source of the live list instead. I still need to check where the live platform is available on the service and what the recording test service reports for it.

I want the label built as "Live · " followed by the platform wrapped in first-strong isolate marks (U+2068 … U+2069). That keeps the system name from disturbing the text direction around it, which matches how other user-visible strings wrap inserted names. The word "Live" stays the same in both languages, so the label should not change when the locale does. Only the detail changes, from "now" to "jetzt". After a locale switch the rail has to refresh the detail without touching the selection and without falling back to the shown snapshot's platform.

The test publishes a view whose snapshot says "macos" and lists one saved entry. It marks that entry as the loaded path and shows the rail at its usual width. Then, in each language, it waits until there is exactly one snapshot entry, that entry is selected, and the live detail is in that language. At that point the live label must read "Live · " with "linux" isolated, and the live entry must not be selected. Running both languages in one loop catches a locale switch that rebuilds the label from the wrong source.